Intersecting the clip with a rectangle is slower than it needs to be when the canvas has no clip yet. It first builds a region covering the whole image and then cuts it down. Text drawing does this for every line it clips, so the cost adds up. When no clip is set, the result should simply be that rectangle on the image. Behaviour with an existing clip must stay the same.

Today `Canvas::IntersectClipRect` always calls `ClipRegion()` and intersects the result with the rectangle before passing it to `setClip`. When nothing has been clipped yet, `ClipRegion()` probably produces a region covering the whole image, which is then built only to be reduced. Text drawing goes through this for every line it clips, so the work repeats. Intersecting the whole image with a rectangle gives that rectangle limited to the image, which is what `SetClipRect` is meant to produce. So when the clip is still the image, which `m_clipIsImage` appears to track, I can delegate to `SetClipRect(rect)`. Otherwise I intersect the stored `m_clip` directly instead of going through `ClipRegion()`. That keeps one code path for turning a rectangle into a clip, rather than adding a special rectangle-against-image intersection here.

The risk is that `SetClipRect` and the old intersection path disagree on edge cases, so the test should pin those down. I'm turning the single test into a table of cases. With a prior 0,0–6,6 clip, an overlapping rectangle leaves only the overlap painted, and a disjoint rectangle (7,0–9,9) paints nothing. With no prior clip, I cover a rectangle inside the image, a reversed one (9,8 to 3,2) that should paint 3,2–9,8, one that sticks out past both sides and gets cut to 0..10, and ones lying fully to the right of or above the image that paint nothing. Each case fills the whole image and checks `paintedBounds`.